When a script runs with --continue and the user presses Ctrl-C during a long statement, the server cancels that statement, but qzsql treats it as an ordinary failure and goes on to run the remaining statements. A Ctrl-C during a script should stop the whole run with exit status 130.

In Runner::runSql, the error path reports the error, calls interrupt::take() and throws its result away, then returns Outcome::kFailed. The server error for a cancel ("canceling statement due to user request") is therefore handled like any SQL error, and --continue moves on to the next statement. The pending interrupt is cleared, and nothing tells the caller it ever happened. The fix is to use the value interrupt::take() returns: if a Ctrl-C was pending, return Outcome::kInterrupted instead of kFailed. The caller probably already stops on kInterrupted and maps it to 130, but that needs a check. Matching on the error text would be fragile, and the flag already records the user's intent.

The existing prompt test pins the interactive case, where the cancel only drops the statement and the session goes on. I'll extend that test with a scripted run that uses --continue and two -c statements, the first a pg_sleep(8). The test sends \x03 partway through the sleep and expects exit 130, the cancel message, and no output from the second statement.